Comparing two large archives is slow and unmeasured, and the compare window may struggle once there are hundreds of thousands of differences. The benchmark data should include a pair of archive versions that differ in many paths, so that comparing archives at that scale can be measured.

The benchmark header currently describes only the earlier sets and the Data folder: 20 archives, 1,000,000 entries, and an overlap of 10,000. Nothing in it describes two versions of one archive to compare. I am adding names and counts for an older and a newer archive, both version 105 with entries of a few bytes. The newer one drops every fourth of the older's 200,000 paths, changes the bytes of every other path, and adds a quarter as many new ones. That gives 1/4 + 1/2 + 1/4 of the older count, so the number of differences equals kCompareOlderEntries. I write it as that expression rather than a second literal so the two cannot drift apart.

The generator needs to build these archives. It can reuse the Data folder's naming of 50 files per folder, so I will pull that naming into a shared helper. It should write through a temporary file so an interrupted run leaves no half-written archive. On the reading side, a diff of this size is probably where keeping every difference in a vector, then filling a widget item by item, costs too much. Streaming the differences, with the entry refs attached, into a model-backed list fits better. A benchmark should check that the comparison reports exactly kCompareDifferences differences.